If the back end may have stored a sale or a payment but the terminal never learned the outcome, because there was no answer, the outcome is unknown, or the session ended mid-send, that write is lost on restart. The cashier cannot tell whether it went through. Such writes should survive a restart so the sale comes back to the cart with its uuid and the payment can be checked, rather than being dropped or sent twice.

Today the dependency module builds OrderRepositoryImpl from only the order data source, the order API and a store-id provider. The repository is about to take a WriteInDoubtDataSource reference in its constructor, between the data source and the API. Before each API send it records the sale or payment, and it forgets the record once the outcome is known. This module is where the singleton is created, so it has to fetch that source from the locator and pass it in the new position. Otherwise the call no longer matches the constructor. I keep the store-id lambda unchanged.

I take the source from the locator rather than building one here. The other singletons are wired the same way, and the store also reaches these records through use cases. That means the source must be registered before this call runs, which probably happens in the data-source module; I still need to check that. A test should build the repository with a fake doubt source. It should check two things: a write whose outcome is unknown or that got no answer stays recorded, and a successful send clears its record.